Saving an image as PNG over an existing path should update the file that path really refers to. Today the finished file is moved into place under the name the caller passed, which may not be the place the temporary file was prepared for; a symbolic link, for example, may be replaced by a plain file. Saves should land on the real destination.

Right now SavePixelsAsPng asks plat::OpenTemporary for a temporary file next to file and later hands the caller's string straight to plat::FinishTemporary as the rename destination. The temporary is chosen by the platform layer, but the final name is not. If OpenTemporary resolves the destination, say by following a symbolic link or fixing a relative path, the two can disagree. The rename then writes to the literal name, probably turning a link into a regular file, or moving across directories. I want OpenTemporary to report the destination it resolved as a second out-parameter, and SavePixelsAsPng to pass that to FinishTemporary on both the failure path (when fdopen or dup fails) and the success path. I prefer this to resolving the path again in this function, because then only one place decides the destination and it stays consistent with where the temporary lives.

The plat declarations and every other caller of OpenTemporary and FinishTemporary need the same update; those still need a look. The clamping of level to 0..9 and the flush, error and close checks stay as they are. A test should save through a symbolic link and check that the link survives while its target holds the new PNG. It should also check that a failed save leaves no temporary file behind.